When a large picture such as a photo first appears in the browser build, the page's main thread stalls for seconds while the whole texture is handed to the browser's GPU process. The page should stay responsive, with big pictures arriving over a few frames.

In `WebHost::pageReady` the renderer is made with `ui::RenderOptions::gpu()`, so a new picture's texture goes up in a single upload. In a browser that upload is copied to the GPU process, and the compositor waits for it to arrive. A full photo sent at once therefore blocks the main thread. Lowering the cost of the copy isn't possible from here. What I can do is spread it out, so the page should use the page-specific options, which are GPU options with banded uploads turned on. I'd rather not turn banding on for `gpu()` itself, because native GPUs and Mesa's software rasteriser aren't behind a separate process and gain nothing from it. A test should confirm that only `page()` bands and that otherwise it matches `gpu()`.

Banding only works if frames keep coming while a picture is half uploaded. The page redraws only when `dirty_` is set. So in `draw` I read `lastFrame().uploading` and set `dirty_` again while it is nonzero. I also pass the count to `scrawlet_page_frame_drawn` so the page can see uploads in progress. That JS import then needs a third argument. Screen captures still have to show every picture, so capture probably needs to force whole uploads.